The headless simulator can only record replays of games with random clicks. The reference players ("idle", "forager") can steer colony 0, but their games cannot be saved as replays. I want `--record` together with `--player-bot` to write each steered game as a replay. I also want a third reference player, "novice", that plays like a careful beginner, so balance reports and recorded replays can include that kind of player.

Right now every reference player that clicks does so through `playerClick` directly. The private `click` helper in this file calls it with the cell scaled by `pitch_` and rounded. The recorder has its own loop that calls `playerClick` for random clicks and writes each one with `noteInput`, so a bot's clicks are invisible to it. Rather than asking each bot to log its own clicks, I'm giving the `PlayerBot` base class a protected `press` that calls `playerClick` and then reports the result and logical x, y to an optional sink set through `onClick`. `click` moves over to `press`. Every present and future bot then gets recorded without extra work, and any bot that bypasses `press` would go unrecorded. A sink is optional, so unrecorded runs behave exactly as before. The recorder turns FlagRemoved into Input::FlagRemoved and every other result into FlagSet, the same mapping the random recorder uses.

"novice" joins `playerBotNames` and `makePlayerBot`, so the CLI IsMember check and the `--report` groups accept it. An unknown name still yields null. A test should pin three things: a sink sees each press with the same x, y that `playerClick` received; a recorded bot game replays cleanly under `--replay`; and `makePlayerBot("novice")` is non-null.